Translated (Spanish) labels and texts in the account editor and the settings dialog can be cut off by their widgets without any test noticing. The tests for these dialogs should fail whenever visible text does not fit, and should say which texts are clipped.

The account editor test, DisplayFormatsAndHiddenSpaCheckBox, already switches to a culture where the pause spin box gets the suffix " minutos", and it checks that the cbSMTPSPA check box stays hidden. But it never asks whether the visible texts actually fit their widgets. Longer Spanish strings could be truncated in the UI and the suite would stay green. The settings test for the bounce-time minutes has the same gap.

I'll use a shared helper, clippedTexts, from tests/common/ClippedTexts.h. It takes a widget and returns a list of descriptions of clipped texts, which I join with newlines into the failure message. How it measures, and whether it skips hidden widgets such as cbSMTPSPA, still needs a look. Sharing it keeps both dialog tests consistent instead of each doing its own font-metric checks. I place the assertion after the locale-dependent values are set and before the dialog is accepted, so the longest strings are what gets checked. The expectation the tests pin down is that the list is empty.